When the program is set to end together with a run, its window must hold still from the moment the run's score appears, so that no move, size or menu loop can hold up the result being made. Today the score can show up while the run still counts as unfinished, which leaves a gap.

Right now `run_sort_stage` writes the score line through `write(Section::performance, ...)`. Only after that does it take `text_lock_` a second time to set `finished_run_`. The window's `holding_still()` checks `run_.finished(run_.run_number())`. So the window thread can be shown the score while `finished` is still false. In that gap a WM_SYSCOMMAND move or size loop can begin, and it runs until the mouse or a key lets go. I will append `score_line` to `performance_text_` inside the same locked block that sets `finished_run_`, so whoever reads the line also finds the run finished.

Setting `finished_run_` first and then calling `write` would not close the gap as cleanly. The run would count as finished before its score exists. Since `write` probably notifies the observer itself, the two steps would still be separate. Because I bypass `write`, I call `texts_changed()` myself after `in_progress_` goes false. That call comes before the `stopped()` check, so a stopped run still shows its score. I still need to confirm that `write` does nothing more for the performance section than append and notify. A test should check that any observer seeing the score line finds the run finished.